The calculator's number fields, Nvariables and ErrorFld, each have a KeyDown handler that lets through only the characters the field allows and beeps at anything else. Text that does not arrive as one plain key can still get past that check: a letter typed with Alt or Meta held, several characters carried by one key event, or an input method's commit such as a dead acute followed by e. Every typed character should meet the filter on its own, with one beep per rejected character. A paste should still go in whole, without beeps.

The calculator's control window has two number fields. Nvariables accepts only digits, and ErrorFld accepts digits and a point. Both rely on their KeyDown binding to refuse other characters and beep. The existing key tests for this window feed plain keys one at a time, and those behave correctly. The gap is in how the field widget hands typing to KeyDown. Its event override fires KeyDown only for a KeyPress from which FrameworkKeyText extracts a key text. Anything else goes straight to QTextEdit. That includes a key event whose text holds several characters, the result of a modified key, and every QInputMethodEvent commit, so QTextEdit inserts that text unchecked.

I want the fix in the field widget, not in the calculator's handlers, because the handlers never see the stray text and cannot refuse it. In a field that has a KeyDown binding, whatever a KeyPress would insert should be split into characters, and each character should go through KeyDown separately. Only the characters that pass are inserted, each as a plain key of its own, so the character limit counts them one by one. An input method commit gets the same per-character treatment. Ctrl without Alt stays a shortcut and types nothing. Ctrl together with Alt is how some systems report AltGr, so that combination still types. Fields without a binding keep Qt's behaviour. The handler might close the field or its window while running, so the loop has to stop as soon as that happens.

Those widget-level rules are pinned down in the controls tests. This file needs to show the calculator's real handlers getting the right outcome, so I'll add a parameterised suite that types into both fields, one after the other. Each case gives the text expected in Nvariables, the text expected in ErrorFld, and the number of beeps for each field. The beeps are measured as the difference in BeepCount around the typing. I'll also check that messages_ is still empty, so no message box appears along the way.

The cases follow from the fields' rules. Alt+Z and Meta+Z leave both fields empty with one beep each. Alt+Period is refused by the count field but accepted by the rate field. Meta+7 types 7 into both with no beep. One key event carrying "a1.b2" gives "12" with three beeps, and "1.2" with two. A dead acute followed by é is refused by both fields with one beep each. An input method that previews "4" and commits "4x.5" gives "45" with two beeps, and "4.5" with one. This last case also shows that the commit is what gets filtered, not the preview.

Ctrl+V has to stay a whole paste. I'll put "-e." on the clipboard and expect it in both fields unchanged, with no beeps. This confirms that the new path treats Ctrl as a shortcut and does not run the pasted text through KeyDown.

Several-character key events and input method commits need the helpers SendKeyWithText and ComposeText from testing_support, so I'll bring those names into this file next to ContentOf and WidgetOf. I should check that the test support header is already included here. Each case is a std::function taking the focused widget, and PrintTo plus the name generator keep the gtest output readable.